The manager's status tip and the command-line listing name mod files by an internal canonical form: upper-cased, with '/' as the separator (for example "OLD/ALPHA.MOD"). On a case-sensitive system, or anywhere that uses '\', that name is not the file's real path, so a player or a script cannot use it to find the file. Every place that names a mod file should spell it exactly as the system does, using the folders' and file's stored case and the native separator.

The catalogue reads the mods folder through its canonical upper-case path, and it carries that form into every name it reports. So the tip for a row that hides other copies says "Hides …/OLD/ALPHA.MOD (version 0): it has the same identity", and this test pins that spelling down. That works for matching identities. But when the name is shown to a person, or written into JSON for a script, it points at a path that may not exist as written. The fix belongs where files are named, not where they are compared. The catalogue can keep its canonical key for lookups, but it has to keep the on-disk spelling for anything it prints. Upper-casing only for display, or swapping slashes afterwards, would still lose the stored case of folders such as "old" and "older".

In this test I build the expected text from platform::NativeSeparator() and the names the fixture created: "Alpha.mod", "old", "older". Each line must still begin with "Hides " and end with the separator, the file name and the identity clause. Both hidden copies must be found under their own folders. The catalogue tests and the CLI tests need the same treatment. The CLI tests can normalise '\' to '/' before matching, and unreadable files such as pipes or dangling links should come back as rows that carry their real path and a read error.

The restart-list test currently checks that restart.txt is deleted as soon as the dialog opens. Once the selection is persisted differently, probably by being saved in place of the list rather than by the list being consumed on open, file removal is the wrong thing to check. What matters is that the twelve mods came from the restart list, so the test should assert StartSource() == StartSelectionSource::RestartList and keep the existing over-limit checks.